Several editor dialogs each keep their own private helper that creates a named QCheckBox. The copies have drifted apart. The button editor's version takes no initial state. Others pass the name straight to setObjectName instead of converting it explicitly from Latin-1. I want one shared way to build these checkboxes that every dialog uses, so object names and initial states are set the same way everywhere. This also stops future dialogs from growing yet another copy.

In the button editor dialog, a file-local checkBox(text, name, parent) creates a QCheckBox and sets its object name with QString::fromLatin1. It never sets the checked state, so every box it makes starts unchecked. The options dialog, the button-effects dialogs and the button options dialog each have their own anonymous-namespace checkBox with a fourth parameter, checked. Those versions call setObjectName(name) with the raw char pointer. The helpers do the same job with slightly different signatures, which is simply duplication. The natural home for one copy is the shared editor helper source that already has fitToText. I'll put makeCheckBox(text, name, checked, parent) there, include QCheckBox, and use the explicit Latin-1 conversion, since the object names are plain ASCII literals. Using the four-argument form means the callers that pass a checked value need no changes beyond the name. I'm not giving checked a default, so the button editor's three call sites (chkWord, chkUseMediaPlayer, chkUseBmpSize) pass false explicitly. That keeps their current unchecked start and makes it visible.

All the local copies go: this file's and the three in the other dialogs. Each call site switches to makeCheckBox. The shared header also needs the declaration, which I should check. A test should build these dialogs and confirm each checkbox can still be found by its objectName with the expected initial checked state. In particular, the three button-editor boxes should start unchecked, and options-driven ones such as cHide or cUseShadowEffect should reflect the values passed in.